Bubbles in the panorama viewer don't behave properly with the real window. When a bubble takes the mouse on a press or drag, the window never learns about it, so the release and moves may never reach the bubble. Cursor changes from bubbles are only recorded in a private value and never reach the screen. Captures should hold until release, and bubble cursors should actually show.

Right now a bubble "captures" the mouse just by setting the static captured_ pointer. VBubbleSpaceGraphicObject::MouseDown does this when a drag starts, and VPictureBubble::MouseDown does it through SetCapturedObject. Nothing tells the hosting BubbleSpaceHost or the display window, so the window's own capture never points at the viewer. Cursors have the same gap: ShowCursor only writes shownCursor_, which nothing outside this layer reads. GetView returns void*, so callers can't treat it as a window without a cast.

I'll give the object a public BeginCapture that sets captured_ and asks the host to HoldMouseCapture. Both MouseDown paths will call it. ReleaseMouse will have the view call ReleaseSystemMouse before any early return, so the system capture is dropped even when captured_ is null. GetView will return VGraphicWindow*, and the Root override in the viewer goes away because the base now resolves it through the host. I'll drop the cursor statics and call SetCursorById. Tests should check that a press on a draggable bubble, and on a picture bubble, makes the viewer the tree's captured object, and that release clears it. They should also check which cursor id is shown, for example 105/106 on a draggable picture bubble.